When the demo loads its pending textures, each texture builds its CPU mipmap chain from scratch, so the scratch memory for the chain is set up fresh for every texture. The textures load one after another during the loading screen and the first loaded step. They should share that working memory from one texture to the next, and the levels they produce must not change.

Today OnRender calls LoadTexture() with no arguments in two places. While m_loaded is false, it loads one pending texture per frame. On m_firstLoadedStep, it drains the rest in a while loop before the demo clock starts. Judging by the removed <new> include and the Downsample helpers now leaving the texture file, each load probably does its own scratch allocation for the chain. The engine is about to own a builder that lives across loads, reached through GetMipmapBuilder(), and KETexture gains a LoadTexture overload that takes it. So both call sites in OnRender should pass m_engine->GetMipmapBuilder(). Both sites already check m_engine for null before they touch it.

I keep the no-argument LoadTexture, because other callers may still use it. Giving each texture its own builder would keep the allocation per load, which defeats the point. Tests should pin down that the shared builder produces the same levels as the plain box-filter loop. That means checking every size, including odd and very thin ones such as 255x3, and every pixel width n. They should also check that the levels come in order from 1 down to 1x1.